The test helper that drives a simulated host only works with a test effect it builds itself from a map of source files. Tests also need to load a module that already exists at a known path, such as a shipped or prebuilt effect, and run it through the same host set-up and frame rendering.

Today EngineHost owns an EffectFixture, then an EffectModule loaded from effect.modulePath(), then a SimulatedHost. It relies on member declaration order so the fixture writes the module before it is loaded. The set-up and render helpers only touch module, host and instance, so the fixture is the one part that ties the class to generated effects. I will move everything except the fixture into a class, HostedModule, that takes a path and an optional HostApplication that defaults to AfterEffects. EngineHost then becomes a thin class that builds the fixture and passes modulePath() on.

I could keep the fixture as a member and add a second constructor. That leaves an unused fixture in the path case. I could instead put the fixture into a pointer. Deriving privately from EffectFixture and listing it before HostedModule keeps construction order right, because base classes initialise in declaration order, and existing EngineHost callers need no change. Public members like instance stay reachable through HostedModule. Tests using the new class should show a module loaded from a path renders a frame the same way.